Gravity should pause on a character only while it flies, rises or is knocked upward. A downward knock-back must not stop it from falling. Without a test that pins these cases down, the rule can drift unnoticed and change how hit characters move.

Gravity should hold off while a character is flying (m_bFlying), rising (m_bRising) or being pushed upward by a knock-back, which is a negative m_dKnockY. A positive m_dKnockY pushes down, so gravity should keep acting and the character keeps falling. I still need to look at how ApplyGravity tests the knock-back today. It probably checks that a knock-back exists without looking at its sign, or misses the upward case, and I will make its condition match this rule.

I am pinning the rule with one table-driven test rather than five separate tests, since the setup is the same each time. Each case adds a fresh character from MakeType, sets m_dVy to -1, calls ApplyGravity once and checks the result. The "free" and "knocked downward" cases should end at -1 + 0.005. The "knocked upward", "rising" and "flying" cases should stay at -1. Starting at -1 rather than 0 makes any change easy to see. Each check prints the case name so a failure says which condition broke.